Every call that passes arguments by keyword compares each keyword against every parameter name character by character. Each binding also repeats the same boilerplate: a hand-sized argument array, a literal list of names, a required count, then its own type checks. That is slow on hot paths and easy to get out of step. I want each function's parameters described once, so bindings can be declared rather than hand-parsed, and I want keyword matching to be cheap in the common case. Accepted calls and every error message must stay exactly as they are today.

Today `parse_fastcall` and `parse_tuple` both take the function name, an `std::initializer_list` of parameter names and a `required` count. Each one nulls `out`, rejects too many positionals through `raise_argument_count`, copies the positionals, and walks the keywords. `keyword_index` finds each keyword's slot by calling `PyUnicode_CompareWithASCIIString` against the names in order. `check_missing` then reports the first missing required parameter. The callers, such as the frame's `tp_init` and `data_argument` and `slave_new`, each build their own argv arrays and convert the borrowed objects by hand.

The cost comes from the names being plain C strings rebuilt per call. There is nothing to cache against, so every keyword is a string comparison per candidate. Keyword names from Python source are normally interned. If I hold interned copies of the parameter names, a pointer comparison finds the slot almost always. An initializer_list cannot carry that cache, so the description has to become a persistent object. I'm introducing `Signature`, which holds the function name, the names, a `keywords` table, `total` and `required`. `binding/method.hpp` builds one per declared function, which also lets the bindings drop their manual parsing.

I fill `keywords` lazily in `intern_keywords`, and only when a call actually carries keywords (a non-empty `kwnames` or a non-empty dict). Positional-only traffic never pays for it, and no module-init registration step is needed. The table is reached through a `PyObject**` member, so it can be written through a `const Signature&`. The interned strings are never released. That's acceptable because the modules load into one interpreter only. `keyword_index` tries identity first and falls back to the old ASCII comparison. A keyword string built at runtime, or any non-interned equal string, still matches.

I'm also folding the duplicated prologue into `place_positional`, which writes every slot (the argument or null) and then raises the count error if `nargs` exceeds `total`. `check_required` replaces `check_missing` with the same loop and message arguments.

Edge cases. When `total` is 0, `intern_keywords` returns early and the index loops run zero times, so any keyword still gets "unexpected keyword argument". `parse_tuple` passes a null `args` when the tuple is empty, and `place_positional` only reads `args[i]` for `i < nargs`, so that is fine. Interning can fail partway. `keywords[0]` may then be set while later entries stay null, and later calls will skip interning. A null entry never equals a real key, though, so the equality fallback keeps matching correct. Filling `out` before raising on too many positionals is harmless, because the caller gets false. The non-string key check still comes before any lookup.

The header needs the new declarations and loses the `<initializer_list>` include. Every caller has to move to the declarative form in `method.hpp`; the frame and slave bindings are among them. I still need to look over the whole project for any remaining direct uses of the old overloads.

Tests should pin these down:
- Every error text stays as before: too many positionals (exact and ranged forms), a missing required argument, an unexpected keyword, multiple values for one keyword, and non-string keywords.
- Keywords match whether passed literally or through a runtime-built name in a `**` dict.
- A zero-parameter function rejects any keyword.
- An empty keyword dict is accepted.